Each hero test fixture saves and restores the game state, and resets the player, by its own hand. That repetition drifts: some fixtures restore one thing and forget another, so one test can leak state into the next. Each fixture should get the same complete cleanup without writing it out every time.

Today HeroMoveTest reads getGameState() into an int32_t savedState in SetUp. In TearDown it calls setGameState(savedState) and player.reset(), after freeing its two surfaces. The sibling fixtures repeat the same pattern in their own way. HeroDrawTest mirrors it exactly. GoblinTest saves and restores only the player's x and y. HeroActionsTest only puts back the player's sounds and resets the player. The level solid test saves levelIndex by hand. Every fixture picks a slightly different subset, which is how leaks creep in.

I am moving the restore into a member object, SavedGameState, that captures on construction and puts state back on destruction. I am making it a member rather than a shared base class, because GoblinTest and HeroActionsTest already have their own members. A member is constructed before SetUp runs, so it captures the state before player.reset() and any swaps in SetUp. It is destroyed after TearDown, so the restore still comes after the surfaces are freed. A test should check that changing the game state or player inside a fixture does not survive into the next test.